When a table merge with highlighting is started on the active sheet, the sheet's existing colour fills are wiped before we know the merge will run. If the merge is refused, the user loses their highlights for nothing. A refused merge should leave the sheet exactly as it was.

Right now mergeIntoActiveSheet only checks that an active StringGrid exists. When settings.highlight is set, it then clears model.colors(GETActiveDataIndex()) straight away. The actual change goes through changeActiveSheetIf, and that can still refuse. One case is a sheet that may not be changed. Another is probably the active sheet moving while the progress window lets events through. Either way the fills are already gone. The early clear also targets whichever index was active at the start, which may not be the sheet the merge finally touches.

The fix is to move the clear inside the changeActiveSheetIf callback and key it on model.indexOfGrid(&SG). Then only a merge that really runs clears fills, and it clears them on the grid it writes to. Up front I also reject the call when model.mayChange(indexOfGrid(active)) is false, so a locked sheet returns nullopt before any work is done. A test should pin down that a refused merge with highlight on keeps the existing colours, and that a merge that runs replaces them with kHighlightColour fills.